In the save dialog, a name typed without an extension always gets the dialog's default extension, whatever file type the user picked from the list. If the default is "jpeg" and the user chooses BMP and types "page", the file is saved as page.jpeg. The "replace existing file?" question is also asked about that wrong name, so an existing page.bmp is not protected. A name typed without an extension should take the extension of the chosen file type. The overwrite question should then be about that name. Open dialogs should behave as they do today.

Right now RunFileDialog builds a plain QFileDialog and calls setDefaultSuffix with request.DefaultExt once, before it runs. Qt's own accept() adds that suffix to an extensionless name and then, in save mode, asks whether to overwrite the resulting file. The suffix never follows the name filter the user picks. Both the saved name and the overwrite check therefore use the request's default. After exec, the code maps selectedNameFilter() back to a 1-based FilterIndex, matching either the full shown filter text or the trimmed description, because HideNameFilterDetails makes the dialog report the description.

The suffix has to be right at the moment the user accepts, before QFileDialog::accept runs its overwrite question. Fixing the file name after exec returns is too late: the question would already have been asked about page.jpeg, and page.bmp would be overwritten without a warning. Updating the suffix on every filter change through a signal would also work. But overriding accept() on a small QFileDialog subclass reads the choice exactly once, at the point that matters, and it cannot go stale. In the override I only touch the suffix when acceptMode() is AcceptSave, so open dialogs keep today's behaviour.

The filter lookup is needed both inside accept() and after exec, so I pull it out into a helper, FilterIndexOf, which returns 0 when nothing matches. The shown filter strings now have to exist before the dialog is constructed, so building that list moves up and is passed to the subclass. The subclass keeps a reference to the request. That is fine because the dialog lives only inside RunFileDialog. The choice of extension itself goes to the shared SaveDialogExtension, with the request's DefaultExt as the fallback.

For the edge cases, I expect the shared rule to work like this. An entry whose pattern is "*.*", a wildcard such as "*.t?f", or no pattern at all names no extension, so the default applies. An index out of range, including my 0, also falls back to the default. An empty default adds nothing. Qt still leaves a name that already has an extension alone, and a dot in a folder name must not count as an extension. The initial setDefaultSuffix from DefaultExt stays, so the dialog behaves as before until accept.

The tests should cover the pure rule over a table of those cases. They should check through the scripted dialogs that a save picks up .bmp and FilterIndex 2, while an open dialog adds nothing. Most importantly, they should drive the real Qt dialog: put page.bmp in a temporary folder, choose BMP in the type combo, type "page" in the name field, accept, and check that the overwrite question names page.bmp. Matching that message text may depend on which Qt translation catalogue is installed, so the test probably needs to account for that.